The least-given-away measure in the strong-endgame code counts the pieces a move exposes to the opponent's best reply. It ignores what that move itself captured, so an even trade looks like a plain loss. It should credit the move's own captures, never dropping below zero, and still flag a reply that wins the game.

Right now Pieces_given_away takes only the game. For each legal reply it measures what the replier nets, less what the side that just moved takes back on its next move, and returns the worst such loss, with kGameLost for a reply that wins outright. Least_given_away plays each of the mover's moves and takes the minimum of that figure. The pieces the candidate move captured never enter the sum, so a move that takes two and loses two scores the same as one that just loses two. That skews which moves look unavoidable losses.

I'll add a `taken` parameter that defaults to 0, so existing callers keep their meaning. Least_given_away passes the size of captures from the record that Play returns. The result is worst minus taken, clamped at 0. It is left untouched when worst is at or above kGameLost, so a lost game stays recognisable and is not softened by material. The header comment must say this too. Tests should cover an even trade scoring 0, a net capture gain clamping to 0 and not going negative, and a game-winning reply still returning kGameLost.